Meshes whose faces are not plain triangles render with holes in them. When a mesh has quads or larger polygons, or a face followed by hole faces, triangulation drops everything except three-point faces that have no holes. Any model built from polygons, or with cut-outs such as windows and letters, therefore comes out partly missing. Polygon faces should be split into triangles, holes should stay open, contour edges should keep their edge flags, and running triangulation again on the same mesh should give the same result. Faces with fewer than three points, and their holes, should still yield nothing.

Today `ox_MESH::Triangulate` has two paths. An all-triangle mesh adds every face directly. Any other mesh takes `OxTriangulationLock` and walks the faces. It looks ahead for a following face whose flags carry 0x200, which marks a hole. It adds a triangle only when the face has length 3, has no holes after it and has a list. It then skips past the holes. The comment admits the reason: the engine has no polygon triangulation. So every n-gon, and every face with holes, produces zero triangles.

The triangulation itself lives behind the new `ox_triangulate.h`. `TriangulatePolygon` takes positions, the index entries, the contour sizes and the contour count, and leaves its answer in `OxTriangleList()`. Each triangle there carries corners and `edgeFlags`. The flags are set by marking an edge when both ends are neighbours in the same contour, so outlines and hole rims get their edge bits. I still need to loop the answer into `add` with an index offset, because corners are positions in whatever entry run I handed over.

A simple polygon is easy: I pass `faces[f]` with one contour of size n, and the offset is 0. Holes are harder, because the hole faces are separate faces while the triangles must belong to the outer face. That way, every per-face list array (normals, UVs and the like) indexes the same positions. One option is to build a scratch index array on each call. But then `add`'s corner indices would not address anything in the face's own lists. Instead, I make the face's list self-describing in every face-keyed list array. It becomes the face's own n entries, then the contour count, then the contour sizes, then every contour's entries in order. The triangle corners, offset by n + 1 + contours, then land in that block in every array at once. Setting `kOxFaceContourBlock` on the face means a later `Triangulate` reuses the block instead of appending again. `kOxFaceHole` replaces the bare 0x200. The `add` call for ordinary faces still receives the first n entries unchanged, because they stay at the front.

`AppendContourBlock` covers every array with `kOxArrayLists` and data whose id or `countSourceId` is `kOxArrFaces`, as long as it reaches the last hole. Where a list is shorter than the face length, it pads with zeros. The block comes zeroed from the pool, and the old list is left to the pool. Afterwards `RefreshCached` runs, since `faceFlags` and the cached pointers may move. Without a pool, or on a failed allocation, it returns 0 and I stop triangulating. I should check that a failure after some arrays were already rewritten leaves the mesh consistent, because the flag is only set at the end.

Edge cases I need to handle:
- A face with no list, or fewer than three points, skips its holes too.
- The hole scan reads `faceFlags` directly and must tolerate it being null. When holes exist, the flags exist.
- A triangle with holes goes through the polygon path, not the direct add.
- A failed triangulation adds nothing for that face but continues with the rest.

Elsewhere, the engine needs a hook to unload the triangulation library at shutdown, and the mesh header needs the flag constants and the new method.

Tests should pin down the following:
- A hexagon, a concave star and a square with a square hole produce the expected triangle counts and total area, with no triangle inside the hole.
- Outline edges carry edge flags and interior diagonals do not.
- A second `Triangulate` gives identical triangles and does not grow the lists.
- Every face-keyed list array gets the same block layout.
- Degenerate faces and their holes yield nothing.
- When the library cannot be loaded, polygons are skipped with a logged message while plain triangles still appear.